When a search runs over sparse files of exabyte scale, the sums overflow 64 bits and the search falls back to the one-by-one walk. There its progress steps come so far apart that the UI stops responding for long stretches. It should stay as responsive as it does in the reduced walk.

runReducedWalk first asks exactSumsFor(run) for exact sums. If it gets them, it runs ReducedWalk, which pumps the event loop by the clock. If the sums would pass 64 bits, it calls runLiteralWalk, because only that walk gives its own outcome when the Extended sums round. That literal walk probably pumps only at its progress steps. On exabyte-sized sparse files those steps lie ages apart, so the run can go a long time without pumping events.

The simplest fix is to set a time-based pump floor on the run before calling runLiteralWalk. Using run.pumpAtLeastEvery with 100 ms keeps the literal walk's logic as it is and matches what the reduced walk already does. The alternative is finer-grained steps inside runLiteralWalk, which would touch the walk itself. I still need to check that pumpAtLeastEvery exists on SearchRun and that the literal walk actually honours the interval. A test should show that a fallback run over huge sparse sums pumps at least every 100 ms.